If I press Escape or click the window's close box while the demo is still on its loading screen, the player doesn't stop cleanly. It should exit normally with a success code and clean up, just as quitting during playback does, not behave like a startup failure.

Today startDemo returns a bool. It opens the window, loads GL entry points, sets up GL state and builds the shader catalogue. Then it calls runLoadingSequence, whose result is thrown away, and returns whatever openSyncTracks gives. A bool can't express "the user asked to quit" as something separate from "something broke". So a quit during loading either goes unnoticed, and startup carries on to music and the file watcher, or it would show up as a failure and main would return -1 without calling shutdown. I'll replace the bool with a three-way result: started, failed or quit. On quit, main calls shutdown(*demo) and returns 0. Failures still return -1 with no shutdown, as they do now. The loading sequence becomes an object that reports whether it ran to completion and hands over the decoded music.

Every other caller of startDemo has to change too. startDemoForCapture should treat only kStarted as success, because capture runs in a hidden window where quitting isn't expected. A test should check that a quit during loading makes main call shutdown and exit with 0 while skipping startMusic, and that GL or shader failures still return -1.